The program can read pictures but cannot write one. "Guardar imágen" should store the whole assembled strip as a BMP file that other tools can open. A failed save must report the path and the reason, and must leave any existing file with that name untouched.

The runtime has LoadPicture, which throws RuntimeError 53, 75 or 481 naming the file, but nothing that writes a picture. I'm adding SavePicture(image, path) next to it with matching conventions. The output is an uncompressed 24-bit BMP, the simplest form every viewer reads and the same kind of file LoadPicture takes back. A write that fails partway must not destroy what the user already had. So I write to a temporary file and swap it in only once the new file is complete. On any failure I throw error 75 naming the path and why: missing folder, folder not writable, or a write error such as a full disk. The settings store already reports write failures in this style.

The form-level caller, probably Command5 and the menu entry, still needs wiring. It should refuse an empty strip itself before calling SavePicture. Tests should check three things. A saved strip has the right size, with every frame's colour at its corners. A refused or failed save leaves the old bytes in place. The error carries number 75 and the path.